Converting to a target file size with the AV1 encoder often fails on short files. Its rate control answers a change of bitrate far from in proportion, so the proportional retries keep missing the size band until they run out. When a source has no sound, the first file lands far under its estimate and the retry asks for a rate the encoder refuses to open with. Size-targeted AV1 encodes should land within the allowed retries, including silent sources.

Right now TSizeFit::Record scales the rate by wanted over written video bytes, where both have FixedBytes subtracted. After that it only applies the step-at-least-a-little rule and the bound between the fastest rate that fitted and the slowest that missed. That is fine for an encoder whose size grows roughly with its rate. But if size goes as rate to the power 0.6, the step is too small and stays over three times. At power 2 it overshoots past the limit. I want to learn the exponent instead. When the last two encodes missed on the same side at different rates, I take the slope of log size against log rate, clamp it to 0.5 to 3, and step by the ratio raised to one over it. I skip this when the earlier video bytes are not positive or the slope is not finite or not positive.

Separately, the result should never step more than four times up or down. A silent source comes in under the sound estimate and says nothing about the picture. Elsewhere I stop counting sound for sources with no audio streams and cap libsvtav1 at 100 Mbit/s. Tests should cover power curves 0.6 and 2.0 fitting within the allowed encodes, and a first record at half of FixedBytes giving exactly four times the planned rate.